Inspecting a package whose update list holds a very large number of entries uses more memory than it should. The per-entry check collects every item's result before the inspection reads any of them, and the caller then builds its own records, so the whole list ends up in memory twice. Each entry should reach the inspection as soon as it is checked. The plan-keeping behaviour must stay the same: a plan is kept only when no entry is refused.

Today `checkEachEntry` fills a `std::vector<ItemCheck>` and returns it. After that it makes a second pass with `std::none_of` to see whether any reason is set, and only if none is does it fill `m_plan` from the non-empty items. The inspection code loops over that returned vector and builds `InspectedEntry` records. So for a list of millions of entries, every checked item is held at the same time as the caller's own results. I'll have `checkEachEntry` take a `const std::function<void(ItemCheck&&)>&` and pass each check to it as soon as it is done, moving the item out. The alternative of returning a lazy range fits badly with the member state (`m_surveys` and `m_places`) that has to be cleared before and after the loop.

Since the vector is gone, I can't decide on the plan after the loop. Instead I'll build it as I go in a local `std::optional<CheckedList>`, starting in place. The first refused item resets it, and later accepted items are skipped because the optional is empty. At the end I move it into `m_plan`. Empty items still reach the callback but are never added to the plan, which matches today's behaviour. The header declaration needs `<functional>`, and the inspection loop becomes a lambda where `continue` turns into `return`. Tests should check that the callback sees every item in order, empty ones included, and that `hasPlan()` is true only when no item is refused, including when the refused item is first or last.